Hydrogen placement is only checked on one structure, 1AFS, and only for X-H bond lengths. Nothing notices when added hydrogens land on top of other atoms, and nothing covers the other corpus structures, including the large 9X2O mmCIF with many waters. The placement planner is being reworked for speed, so a wider net is wanted first. On each corpus structure read without hydrogens, every added hydrogen should sit at its parent element's nuclear length. The number of added hydrogens that clash with a non-parent atom should be reported and must not grow past what placement gives today.

The existing HydrogenPlacement test reads 1AFS and adds all hydrogens. For every new hydrogen whose parent is C, N, O or S, it compares the bond length to a nuclear value within 0.02 Å, with the distance written out inline. It says nothing about where the hydrogen points, and it says nothing about other structures. I am about to replace the planner's per-residue label map with a sorted vector and hold placed hydrogen names by pointer. That change can silently alter which atom a recipe finds, for example when labels repeat. I want a test that would catch bad geometry, not only wrong lengths.

I will write a parameterised suite over the corpus: 1AFS, 1AJJ, 1BX8, 1QBS, 1K1I, 1US0 and 9X2O. Each case records the set of atoms before AddHydrogens. Every atom that appears afterwards must have atomic number 1 and exactly one bond. I use ASSERT here because the next step indexes GetBonds()[0]. The length check is the same as before, with 0.02 Å tolerance. Each structure must yield more than 200 checked hydrogens, since the smaller files cannot meet the old 5000 bar. The checked count must also equal the added count, so a hydrogen hung on an element with no nuclear length fails the test instead of being skipped. The distance arithmetic moves into a small Separation helper, and the old 1AFS test uses it as well.

For clashes I count added hydrogens that come within 1.2 Å of any atom other than themselves and their parent. The threshold sits well under normal contacts: H...H between well-placed groups starts near 2 Å, and H-bond H...O near 1.7 Å. So anything inside 1.2 Å is a real collision, not a tight but legitimate approach. I count hydrogens, not pairs, so a hydrogen stops searching once it finds one clash.

A brute-force all-pairs scan would be quadratic, and that is too slow on 9X2O. Instead I bin atoms into cubic cells whose edge equals the threshold. Any atom within the threshold must then lie in the hydrogen's own cell or one of its 26 neighbours. I key the cells with a std::map on a tuple of floored coordinates. It is simple and needs no hashing of tuples, and the cost is fine for a test. Using floor rather than truncation keeps negative coordinates in the right cells.

The ceilings are per structure and record what placement produces now. They are upper bounds, not exact values, so an improvement passes and a regression fails. I leave a comment with the pdb2pqr 3.5.2 counts for comparison. Its count for 9X2O is large, mostly water hydrogens placed at ideal torsions with no partner, so the number must not be read as a bug in ours. Each count also goes out through RecordProperty and to std::cout, so I can watch the trend in test output. I need iostream, map and tuple included. Parameter names come from the file stem, so the test names read like Corpus/AddedHydrogenGeometry.NuclearLengthsAndFewCloseContacts/9X2O.

This pins down three things on every corpus structure. Only single-bonded hydrogens are added. Their lengths are nuclear for C, N, O and S. The number of clashing hydrogens does not rise above its ceiling. Together these should catch a planner refactor that looks up the wrong atom or the wrong name, even where lengths stay right.